The browser tests hedge where they should assert. The double-click test asks the file system at run time which of the two "???" folders comes first, so it never checks the order the rows actually take under Wine. The row-painting test also checks a module without the row icons, which is awkward there: the icons stay loaded once any row is painted, so that check has to run before every paint. I want the tie order written down as a fixed expectation, and the missing-icons case moved to the dialog test. The browser tests should stay simple and check what they claim.

Today `DoubleClicksClimbAndDescendByRealNamesWithinTheLengthLimit` makes its folders under `E:\t`, including `ja` and `zh`. Both names narrow to "???" in the ANSI code page. It then runs `FindFirstFileW`/`FindNextFileW` over `E:\t\*` and collects those two names into a `tied` vector in the order found, asserting there are two. The `into` lambda and the rest of the test then use `tied[i]` to decide whether a row should lead to "alpha" or "beta". Whatever order the enumeration gives is accepted, so the test would pass no matter how ties come out.

That is too weak. The browser is meant to keep ties in scan order, and under Wine that order is fixed: names come by code unit, so `zh`, which starts at U+4E2D, comes before `ja`. I will replace the enumeration with a constant array holding `zh` then `ja`, and state that reason in the comment beside it. Now, if Wine's listing or the browser's tie handling changes, the test fails instead of quietly adapting. I keep the same `tied` name and indexing so `into` and the climbing steps need no other changes. The fixed order does assume the test runs on Wine with these drives mapped, which is how this suite runs, so I accept tying the test to it.

In `SubfoldersSortTiesKeepScanOrderAddedUnseenAndRowsPaintIconIndentAndText`, a `noRow` request is drawn with `kernel32.dll` as the module, and the test expects `DrawFolderRow` to return false. Its comment says why it sits where it does: it has to run before any paint, because the icons stay once loaded. That ordering rule is fragile, and it sits oddly in a test about sort order and pixels. The failing module belongs with the dialog's own error handling. There it can be checked as the dialog test's internal error, from a fresh process state where no row has been painted yet. I will remove it here and reword the header comment to point to that test. I still need to check that the dialog test really covers this case with the icons not yet loaded. Otherwise the first paint there could hide the failure in the same way.

The `exe` local has only two uses, so I will pass `GetModuleHandleA(nullptr)` directly to `DrawFolderRow` and `LoadImageA`. The painting cases stay as they are. That includes the `-1` row with `ODS_FOCUS`, which still expects an empty cell with no icon and no stale text. That case is about a missing row, not a missing icon, so it belongs here. I will also shorten the file's opening comment to one line.

This is part of a wider test clean-up. The support header gains `WaitUntil` and `FindDialog`, and `BoxAnswerer` now takes its `before` callback in its constructor and reports each box's window and icon. That makes the dialog test's own `BoxIcon` helper unnecessary. Nothing in this file uses those helpers, so the only thing to check is that it still builds against the new header.

What the tests should pin down afterwards: the two tied rows open into `beta` for `zh` first and `alpha` for `ja` second, by position. Sorting, unseen filling and row painting are checked without any dependence on whether an earlier draw failed. The missing-icons case is still covered, in the dialog test.